Calls inside a compiled expression look up their name and arguments again on every run. A kept line, by contrast, remembers those lookups. Compiled calls should remember them too, so repeated evaluation gets the same savings. The memos must still be checked whenever an argument's text changes between runs.

Today CompileExpression builds the token name memos (ce.memos) once per compiled expression. Each call's record is still built from scratch in RunCall, and RunCallRecord has no memos to use for the call's name or arguments. I want each CompiledCall to own a run of ArgMemo entries: one for the name and one per argument. I lay them out contiguously in a per-expression callMemos vector and record each call's offset in firstMemo. That avoids a separate allocation per call, and the whole cache is sized once after compile. Bytes() has to count the new vector so cache accounting stays honest. Since argument text can differ between runs, each memo keeps its own validity check instead of trusting the text.

RunCall points the record at its slice only when the actual argument count fits within argCount + 1. It clears the pointer before the record returns to the pool, so a pooled record never holds a stale slice. A test should evaluate the same expression twice with a reduced argument changing value, and check that the second result follows the new value.